Setting up a large node pool costs time and memory pages even when a search uses only a few nodes. Allocate writes a pointer for every node up front, so a short search on a big grid pays for the whole pool. Setup cost should follow the number of nodes actually handed out, not the pool size.

Today Allocate fills pool[i] = block + i for all n nodes right after allocating. Take only returns pool[used++]. That first loop touches every page of the pointer array, so a pool sized for every cell of a large grid costs a full pass even when the search stops after a handful of nodes. I want to fill the array lazily instead. A filled counter records how many entries have been set. Take writes pool[filled++] = block + used when used has caught up to filled. GiveBack lowers used without touching filled, so taking again reuses entries that are already set. Allocate resets filled to 0, and so does Free.

The search-side index is moving to store pool numbers rather than Node pointers. So I also add NodeNumber(k), which returns block + k, the node Take hands out when used is k. That way a number maps back to its node without the pointer array having been filled that far. A test should check that Take returns block + 0, 1, 2… in order. It should also check that GiveBack followed by Take returns the same node, that Take gives null once count is reached, and that reallocation starts filling again from zero.